Project headers are included by bare name, so where each header lives is hidden. This relies on a flat include path. A few includes already name their subfolder, such as "storage/session.h" and "gui/frmKunder.h". Every include of a project header should name its folder (gui, printing, storage), so the sources read the same way everywhere.

This test file includes its project headers by bare name: "casefiles.h", "frmPrint.h", "defaultprinter.h" and the rest. That only resolves if every source subfolder sits on the include path. Elsewhere some includes already use the folder form, like "storage/session.h" and "gui/messagebox.h", so the tree is half converted. The folders already exist. I will qualify each header with its folder. The forms, messagebox, deferredtimer and windowregistry go under gui/. casesheet and defaultprinter go under printing/. casefiles, caseregister and datafolder go under storage/. Then I sort the block alphabetically. "support_guifixture.h" and "faultfixture.h" are test support and keep their bare names.

The same rewrite has to go through the other tests and the gui sources. Once no bare includes remain, the build's include directories can probably be trimmed, but that still needs a look. The test here is a clean build. The existing test runs, including the CUPS one guarded by LUNORA_CUPS_TEST, should behave exactly as before.